Real mouse clicks on dialog buttons should follow the same cancel rule as keyboard and programmatic focus changes. Clicking an ordinary button while the focused get field's validation refuses must not run the button's action, and focus must stay in the field. Clicking a cancel-style button must run its action without validating the field first. Today, real press-and-release sequences are not covered, so users could save invalid input by clicking.

The existing fixture tests drive focus and validation through calls such as End and focus moves. None of them send real Qt mouse events at a button widget. A real press probably moves Qt focus to the button before any click handler runs, which could get around the get's valid block entirely. I want a test that uses QTest::mousePress and QTest::mouseRelease, with a pump after each, on the widget behind the button's hWnd. That way the native event path is exercised, not a shortcut.

The scenario uses a get whose block refuses while the text is blank and counts how often it is checked. There are two buttons. The ordinary "&Grabar" button must leave saves at 0 and leave GetFocus() on the get. The "&Salir" button is built with the trailing true, which probably marks it as a cancel button. Clicking it must raise exits to 1 without changing the check count, so validation is skipped. If the test fails, the fix belongs in the button's mouse press/focus handling so that it follows the same rule as the keyboard path.